A database dump's stored procedures, functions and events are read over the same connection the query tabs use. Whatever a query tab has left on that connection, such as SET NAMES, a temporary table or an uncommitted change, can therefore affect what the dump reads. The table copy and the table part of the dump are moving to a connection of their own. The program part of the dump should do the same, so that all of a dump is read from one clean session and a user's open query tab cannot change its output.

Today the program writer holds a DatabaseBridge pointer, m_bridge, and makes three calls on it. writeRoutines and writeEvents each run executeNativeQuerySync against information_schema.ROUTINES and information_schema.EVENTS for the database. writeProgram runs executeShowCreateSync with SHOW CREATE for each routine or event. All of these go through the shared connection, so they read under whatever state a query tab set on it. The table copy task now opens a task session through openTaskSession. The table writer is moving onto a ServerSession too, so the program writer is the last part of the dump still bound to the bridge.

I want the writer to take a ServerSession pointer, held as m_session, and to make the same three calls on it. That means the include and the forward declaration in the header change as well. I keep the writer borrowing a raw pointer rather than owning the session. The caller probably opens one session for the whole dump and hands it to both the table writer and this writer, so routines, events and tables are all read from one connection. I still need to look at that caller and change it to pass the session. I am assuming ServerSession offers executeNativeQuerySync and executeShowCreateSync with the same arguments and QueryResult return as the bridge. The queries, the stopRequested checks and the fail paths do not change.

A test should check that routines and events are still written in the same order, by ROUTINE_TYPE and then name, and by EVENT_NAME. It should also check that a SET NAMES or a temporary table left on the shared connection does not show up in the dump's program section. A stop request raised during the SHOW CREATE step should still give Stopped, not Failed.